On a Wayland desktop whose portal binds no global shortcuts, such as GNOME 43, the desktop's own custom shortcut runs the program. The tray icon's idle tool tip does not reflect this. It names the in-program hotkey, or nothing if registration failed, so users never learn which key actually opens a capture. The idle tip should name the desktop's key instead, for example "Glimmerframe (Ctrl+Shift+Print on the desktop)". It should stop naming it once that binding is removed.

Today `toolTip()` shows the description plus the program's hotkey while idle, as long as `hotkeyRegistrationFailed` is false. Otherwise it shows the description plus the title. Where the desktop shortcut does the work, the key a person must press is the GNOME accelerator stored in the desktop's custom keybinding. The tray knows nothing about it. `DesktopShortcutBinding::read` already fetches the binding asynchronously. I'll add a `desktopBinding_` member holding the raw accelerator, filled by a public `readDesktopBinding()` that runs at construction and whenever the binding changes. The callback sets the tip again on `trayIcon_` if it exists. The read only happens when `SettingsView::offersDesktopBinding()` is true, so other desktops keep their current tip. A missing binding clears the member, so the tip falls back to the hotkey wording.

While idle, the desktop binding takes precedence over the hotkey branch. GNOME's notation ("<Control><Shift>Print", "<Primary>") is not readable, so I need a `displayName` helper that maps the modifiers and upper-cases a single-letter key. Callers that change the binding, probably the settings view, still need a look so they call `readDesktopBinding()` afterward. Tests should cover two things. The first is the `displayName` mapping for Control, Primary, Super and a bare key. The second is a Wayland run in which the tip reads "Ctrl+Shift+Print on the desktop" once the binding exists and drops that wording after unbind and a re-read.